The SQL statement trace opens, writes and closes its file itself through C stdio, handling the error codes by hand. Appending text to a file should be a shared system-layer operation. The trace should use it and still report "Cannot write the SQL trace file" with the underlying system error.

Today StatementTrace::record appends the statement, with a trailing blank line, by calling fopen in "ab" mode and then fwrite. It captures sys::lastSystemError, checks fclose only if the write had succeeded, and builds an IoFailure whose message comes from sys::ioFailure with IoOperation::Create. That is a lot of error bookkeeping for a simple append, and it is easy to get wrong. Labelling every failure as a create failure is probably imprecise too. I am moving the append into a system-layer routine, sys::appendToFile, which creates the file if needed and throws an IoFailure when the text cannot be written in full.

The trace keeps its own context. I catch the IoFailure, prefix it with "Cannot write the SQL trace file " and the path, and rethrow with failure.systemError() so the code is kept. The cstdio and IoError includes are no longer needed. I am not changing the newline handling. A test should confirm that repeated records accumulate, and that an unwritable path gives the prefixed message and the original error code.